The GUI test suite has many small test slots, and several of them build and often show their own main window (CLogwickDlg) just to check one more dialog or widget. Each one pays again for window setup and the settings reset that runs before every slot. I want the related checks folded into fewer test slots that share the window already built, with every assertion kept. Also, when the About box's version line is wrong, the failure should list every label and its tooltip, not just report that no matching label was found.

The test class now has a slot for the list box, a separate one for the progress control, one for keys, help, the About box and leaving, another that builds a fresh CLogwickDlg just to parent the filter and settings dialogs, one for chart bars and findings, and one more that builds and shows a new CLogwickDlg for the print preview. `init()` clears the "Ormet"/"T29 read events" QSettings before each of them. Most of that setup repeats work a neighbouring slot has already done. The archive and end-to-end tests are being tightened the same way.

My plan is to merge by what each check needs. The progress-bar checks make their own CTextProgressCtrl and need no main window, so they move to the end of the list-box slot. The filter and settings dialogs only need a parent, so they go into the keys slot and use its `dlg` in place of a second window. The print preview goes into the chart slot and reuses that slot's `dlg`, filling it with `MakeFullList(100000)` and `FillList()` before opening the preview. I rename each merged slot so its name still says everything it covers. That is better than hiding the setup in a shared fixture, because each slot still reads from top to bottom as one scenario.

Merging brings risks. Settings are no longer cleared between the parts of a slot, so the filter and settings part now runs after `kSettingArchiveReadings` is set to 0 and after a reading is taken with port 1. I need to confirm that its expectations don't rely on defaults those steps change: the filter's date 30 days back, and the settings combo showing "COM12 ttyUSB1" when given `portNumber = 12`. By the time those dialogs open, `dlg` has been closed with Accepted. As a parent it only has to exist, and `SetQuestionHook` has already been reset, so the modal hooks should still fire. The preview used to call `dlg.show()` itself. In the merged slot it depends on the chart part having shown the window, which the earlier table clicks probably need anyway, but that still needs a check. The progress-bar part grabs its image before `show()` and only then waits for exposure, so that order has to stay.

The About-box check today searches the labels for one whose text starts with "Версия" and then compares its text and tooltip. If no label matches, the output only says the iterator reached the end. Instead I'll join each label's text and tooltip with '|' into a QStringList and use QVERIFY2 to check that it contains "Версия " plus `kProjectVersion`, '|', and `VersionLine("logwick")`. On failure the message prints every label, one per line. `VersionLine` returns a std::string, so it needs `c_str()` before it is joined. This also checks text and tooltip on the same label together, which the old version did in two separate steps.

One small tidy-up: the key-step table ends with a trailing comma and a closing brace on its own line, and I'll close it on the last entry.

All the assertions must stay as they are. The empty bar draws its text in the bar colour (119 pixels). 49 of 99 fills pixel 84 blue and leaves pixel 85 white on a 172-pixel bar, and the text reads "49%". Repeated or same-pixel positions repaint once, and a new pixel repaints again. A range above 16 bits still reads "50%". The version line carries the right tooltip, and the filter, settings and preview checks behave as they did in their own slots.